The overlay-blend lens still assumes camera frames arrive on their side (EXIF orientation 6), but the camera's frames now stand upright like a library picture's. A camera face is therefore oriented wrongly, and a face input whose shape differs from the picture's is squeezed to fit. The lens should treat frames as upright and show the centred part of the face at the picture's shape.

CustomOverlayBlendFilter::create sets orientation 6 on every new filter. That is the old on-its-side assumption, so the vertical part of sourceMove is applied along the wrong axis until someone pushes a real orientation. The shader builds its sample point from c_gesture, c_normalize, sourceRatio, c_oriented_delta and c_denormalize, then samples inputImageTexture2 through the full 0–1 range. A 4×3 camera frame behind a 3×4 picture is therefore stretched. The shared gesture functions are gaining a c_fit helper driven by a sourceCrop uniform, which takes the centred part of the input at the picture's shape. The face-in-hole filter uses it too, so I would rather use that here than crop in this file. I apply c_fit after denormalizing the oriented move and before both the clamp and the c_inside test. Points outside the crop then turn white as before.

For the default I use kUprightExifOrientation from GPUPowerfulImageInput.h, not a bare 1, so it tracks the lens base's inputOrientation_. I still need to confirm that sourceCrop gets a sensible default, probably (1,1) meaning no crop, and that something sets it. A test should pin the default orientation at 1. It should also check that with a non-square face input the centred region is sampled and nothing is squeezed.